The dialog code addresses every control by a bare number: 1112, 1118, 1114, 1135, 1136, 1113, 1099 in the NMEA decoding and fix-status code, and many more in the template, data exchange, font setup and command handling. Nobody can tell from reading a call which field it touches. Renumbering or adding a control means hunting down each literal by hand, and a typo silently writes to the wrong box. Every control should be referred to by a meaningful name defined in one shared place, with no change to what the dialog shows or does.

In the GGA decoder and in UpdateFixStatus, control IDs appear as raw integers. The satellites-used total goes to 1112. HDOP goes to 1118 and altitude to 1114. The per-system used counts go to 1135 and 1136, and the time-to-first-fix clock to 1099. When there is no fix, the fix dimension (1113), both per-system counts and the total are cleared in one loop. Nothing ties these numbers to the template that creates the controls, so the meaning lives only in my head.

I'm moving the whole dialog onto one shared header of named IDs, and this file includes it alongside the other dialog sources. Here I swap each literal for its name: IDC_USED_TOTAL, IDC_HDOP, IDC_ALTITUDE, IDC_GPS_USED, IDC_GLONASS_USED, IDC_FIX_DIMENSION and IDC_TTFF. I could keep local constants per file or use an enum inside the dialog class. But the template builder, the data exchange, the font assignment and the reset code all need the same IDs, so a single header is the only way to keep them consistent. The TTFF format expression, the conditional updates and the order of the clearing loop stay as they are, apart from re-wrapping the long line.

The risk is numeric. Other code iterates ranges such as IDC_LATITUDE..IDC_HDOP and IDC_GPS_IN_VIEW..IDC_GLONASS_USED, so the header must keep the old values exactly: 1110 through 1118 and 1132 through 1136. If the header changes any value, those loops and the template silently fall out of step. Each name must also point to the same number it replaces; IDC_USED_TOTAL, for example, has to be 1112.

A test should pin the header values to the old numbers. At minimum it should check the ones used here and the range endpoints, and that CellId reproduces 1001 + 4*s + c. Beyond that, a behavioural check is worth having: decoding a GGA sentence should fill the altitude and HDOP boxes, and a no-fix epoch should blank the four fix fields, exactly as before.